The random soak test never touches the new whole-level Level window. It opens, edits, undoes, saves and reopens documents in every other way, but a Level window can drift out of step with the document and the soak would not notice. That applies to a stroke on its canvas, a tool key, a zoom change, an undo issued from it, or a change made elsewhere that it fails to pick up. I want the soak to open Level windows for the first few levels and act on them at random. After every step it should confirm that each visible window shows exactly what the document holds, and report how much of this it did.

The soak picks each step from a weighted table of named actions, with a static_assert keeping the weights and the actions the same length. After every step a check confirms that the resource list matches the patch, that no dialog is up, that the main window is enabled, and that an active editor is consistent. None of this knows about Level windows, so they go unexercised. I add one more action with a fairly high weight (8), so that it comes up often enough, and I call a new check from the per-step verification next to the existing assertions.

The action first looks for an open window on levels 0 to 2 through FindLevelWindow. If none exists, or in about one case in ten anyway, it opens one on a random level of the three with OpenLevelWindow. I still need to confirm how that behaves when a window for that level is already open, since it probably raises the existing one. It then does one of several things on the canvas. It can make a stroke: a press, up to five moves, and a release, mostly with the left button. The points are spread up to 8 pixels beyond the canvas on each side, so that presses and drags outside the maze are covered. I send the moves as hand-built QMouseEvents because they must carry the held button. It can also press a key from the tool letters, cell values, arrows and Space. It can set one of the first three entries of LevelCanvas::Zooms, which the comment says goes up to 200 %, so that the full-picture comparison after every step stays cheap. It can send Ctrl+Z or Ctrl+Y after making the window active, so that the shortcut resolves within that window. Finally, it can close the window now and then.

For the check, I rebuild the expected picture independently of the canvas. I read the layout resource found by FindLevelResources, or fall back to a grid filled with WallCell when the level has none. I render it with RenderLayout, using MarksForLevel and the canvas's own zoom, grid and lamp settings, and compare the result with what the canvas shows. Windows that are hidden, or whose zoom is below 100, are skipped, because the renderer takes an integer scale of zoom/100.

The one thing legitimately drawn over the picture is the cell cursor. So when a cursor exists and the images differ, I paint the expected pixels back over the cursor's CellBounds before comparing. I rely on tools adding no overlay outside a press, which the tool base class's comment suggests is the default. A stroke ends with its release within a single step, so no half-finished preview should be up when the check runs.

This needs access to parts of the canvas I have not used before: Canvas(), Shown(), Cursor(), CellBounds, Zoom(), ShowGrid(), ShowLamps() and SetZoom. I should confirm that the level window header provides all of them. I include the Qt rendering bridge, the cell operations and the level window header, plus QMouseEvent and QPainter.

Three new counters record windows opened, strokes made and pictures checked, and the final summary prints them on a second line. The key property the test pins down is that after any mix of random actions, including undo and redo from either window, each visible Level window's picture equals a fresh render of the document.